The message recorded when a DICOM header fails to convert is built in two places: single-file import and batch import. The same expression is written out twice, so the two can drift apart. Both paths should keep producing the same "dcm2xml: …" problem text from one shared definition, with no change in what users see.

At present, TLocalDB::ImportDicomFile and TLocalDB::ImportDicomFiles each set m_lastProblem after convertHeader returns non-zero. Each does it with the same inline expression: "dcm2xml: " followed by the header's LastLine(), or by the file path if that line is empty. The logic is identical. Only the path variable differs: filePath in the single-file case, filePaths[i] in the batch case. If someone changes the wording or the fallback in one place, the other quietly stays behind.

I'll pull this into a small free function in the anonymous namespace next to convertHeader. It takes the TDicomObject and the path and returns the string, so it stays file-local and needs no header change. A member function isn't needed because it uses no TLocalDB state. Behaviour must stay byte-for-byte the same. A test should check both import paths. When conversion fails and LastLine() is non-empty, the problem should be "dcm2xml: " plus that line. When LastLine() is empty, it should be "dcm2xml: " plus the path.